The split box between the sheet tabs and the horizontal scroll bar finds its App through the global TheApp() on every mouse move. It should work on the App it belongs to, like the other window pieces now do. That removes the global lookup and the silent do-nothing when no global App exists.

SplitBox::OnMouseMove currently calls TheApp() and returns early if it is null. Otherwise it sets bounds.left to x - 2 and runs ComputeLayout with the App's client rect. It then invalidates the bottom strip and moves hwndHScroll to the new hScrollRect. The rest of the program is moving off the global in the same way. The engine host now holds an app_ reference, and dialogs resolve their App through DialogApp and RunAppDialog/CreateAppDialog. So the split box should use an App& member, app_, in the same style. Because it is a reference, the null check goes away, and the dragging logic itself stays the same.

SplitBox probably has to hold app_ as a member set by its constructor. Its header and the place that creates it still need a look so the App reference gets passed in there, and Paint or other members may use TheApp() too. A test should drag the box and check that the tabs and scroll bar move as before. It should also check that this works with an App that is not the global one.